The sweep benchmark and the firmware-update benchmark both report a host turnaround figure and judge it the same way. Each holds it to 1.25 times a floor of two read time-outs. Each keeps its own copy of the allowance constant, the floor arithmetic and the report text, and one copy only says it matches the other. These can drift apart. The turnaround check should be defined once, so both benchmarks state the same target, bound and pass rule.

Today the sweep's main computes floorMs as twice port.currentSettings().readTimeoutMs, right after configure. It keeps a local TurnaroundAllowance of 1.25 and formats "<= %.3g x bound" and "%g ms, two %d ms read time-outs" into stack buffers. It then calls reportFigure with median / floorMs and a pass when that ratio is at most the allowance. The update benchmark repeats all of this, and its constant carries only the comment "as the sweep's turnaround". I'll put one inline reportTurnaround(figure, ms, readTimeoutMs) in the shared header beside reportFigure. It owns the 1.25 allowance, the doubling, both strings and the ratio test, and a comment explains why the floor is two time-outs. I pass the read time-out and not a precomputed floor so the helper can write it into the bound text.

A constant in the header alone would leave the formatting duplicated, so I won't stop there. In the sweep, floorMs and TurnaroundAllowance then go unused and should go. The note about configure raising 0 or less to 1 ms should stay at the call, since that is where the effective time-out is read. The update benchmark still uses its own floorMs and targetText for the update figure, so only its turnaround lines change there. The output should be the same as before: same strings, same ratio and the same pass test at exactly 1.25. Running both benchmarks and comparing the report lines is the check.